Reading a file whole into memory is written twice: once for resource bundles and once for imported images. Each copy checks and reports problems its own way. The bundle reader checks that a path names a plain file and only then opens it, so a named pipe or other special file that turns up in a folder a user has filled could leave the program waiting. I want a single shared way to read a regular file whole, up to a size limit, that refuses anything else at once and tells the caller why it failed, whether too large or unreadable. Bundle loading must still print its existing messages.

Today `CResFile::Open` calls a local `ReadWholeFile`. It asks `IsPlainFile` about the path and then calls `fopen` on it as a separate step. It finds the size with `fseek` and `ftell`, compares that against a `long` limit of 32 MiB, rewinds and reads. It passes back a reason string, either "it cannot be read" or "it is too large". The image import code has its own `ReadWholeFile`. That one already goes through `OpenRegularFile` and uses `fstat`, but it returns a bare bool and uses its own `kImageByteLimit`. So there are two readers with two ways of sizing the file and two ways of failing. Only the bundle one can report the reason.

The real problem is the gap between checking a path and opening it. Whatever the path names at the moment of `fopen` is what gets opened. If that is a FIFO with no writer, the open blocks. `OpenRegularFile` already handles that case; the test I have in mind expects a FIFO to come back with `EINVAL`. So the shared reader belongs next to it in RegularFile as `ReadRegularFile(path, limit, bytes, error)`. It opens through `OpenRegularFile`, sizes the open file with `fstat`, and reports failure as an errno value. I use `EFBIG` for over the limit, the `fstat` errno if that fails, `EIO` when `ferror` is set after a short read, and `ENODATA` for a short read without an error. An errno lets each caller choose its own wording without the reader knowing about bundles or images. I could move the bundle copy into the shared code instead, but it sizes by seeking, which proves nothing about the file type. The image copy is closer to right already. It only needs to stop hiding the reason.

In this file, `Open` keeps the same stderr line and maps `EFBIG` to "it is too large" and every other error to "it cannot be read". `kMaxBundleSize` becomes a `size_t` so it fits the new limit parameter. The includes change as well. I drop the vector and the ProgramFolders header, add RegularFile, `<cerrno>` for `EFBIG` and `<string>`. Once `GetPicture` leaves this file, its base64 decoding and the nettle header go too. `GetPicture` was the other user of the local reader, for a picture stored beside the bundle, so its callers need a look to confirm they reach picture data some other way before I remove it. On the image side, `ImportImage` passes `kImageByteLimit` and a local error and drops its private reader.

Some limits need care. The comparison is strictly greater than, so a file of exactly the limit is read, and an empty file with a limit of 0 succeeds with empty bytes. I cast `st_size` to `uint64_t` before comparing so the comparison against a `size_t` limit behaves the same on every build. Success means `theError == 0` at the end. That depends on `OpenRegularFile` clearing the error on a good open, which it probably does, but I should confirm it, because a caller may pass in a stale value. The bytes are read with `fread` into a `std::string`, so embedded NULs must survive.

The test should write a 1000-byte file with a NUL near the start. It should be read exactly with a limit of 1000, with the error left at 0, and refused with `EFBIG` at 999. It should also check an empty file with a limit of 0, a FIFO refused with `EINVAL` without hanging, a directory giving `EISDIR`, and a missing path and an empty path both giving `ENOENT`. It should start the output buffer with leftover text, so that a full replacement is what gets checked.